Starting a data-logger memory download leaves the meter exposed. A panel key or setup command issued while the blocks are transferring can be sent to the meter between two blocks and disturb the transfer. Other exchange requests should wait until the download has finished and then run.

Today runDownload calls ensureDataLoggerGraph and DownloadMemory with nothing stopping other code from talking to the meter. A queued event, such as a panel key going through Exchange::runExclusive, can fire while the download is processing events. Its command then reaches the meter in the middle of the block sequence. Exchange already has a mechanism that makes such requests wait: beginTick/endTick, which is used around a poll tick. Bracketing the whole download with that pair gives exactly the deferral I want. Requests queue up and run once endTick is called. I don't need a new locking scheme.

I'll use a small RAII guard so that endTick runs on every exit path, including early returns or error codes from DownloadMemory. I still need to check that beginTick/endTick nest correctly if a poll tick overlaps the download. The test schedules a key with a zero timer, then starts LoadData1Click. It asserts that the key was requested while downloading but ran only afterwards, that 'H' is the last letter the meter received, and that 5 data sets arrived.